Parameter reads for bills and printing are scattered. The order-slip settings module exposes the layout-slip switch, the department paper-cut switch and the merge-across-persons switch, while other code reads the same keys directly by their raw strings. Each setting should be read in one place, in the module that owns it, with its default unchanged.

The orders settings header declares OrderSlipsFromLayout ("Siparis Ciktisi FR3 Aktif", default "0"), DepartmentCutCommandOn ("Kesme"/"<department> Kesme Komutu Gonder", default "1") and MergeAcrossPersons ("Ayni Urunu Farkli Kiside de Birlestir", default "0"). TFDM::MergeEqualLines does not use MergeAcrossPersons. It repeats the ParamOn call against its own "Adisyon" constant. Bill closing and rate loading also read keys inline. So the same key lives in two places, and a changed default could drift. Merging lines is a bill concern, not an order-slip one. The layout and cut switches belong with printing, and the bill print code probably reaches them through the print settings header. Instead of keeping them here and making bill code include order settings, I am moving them to their owners and dropping them from this header and its source.

Every caller of the three functions needs the new include, and I still need to look for other callers. Each key, section and default has to stay exactly as it is, including the cut default of "1". A test should check that MergeEqualLines follows the merge-across-persons setting, that the layout switch is off when the key is unset, and that the cut command is on when the key is unset.